When the convolver runs offline, as in the renderer, it still starts worker threads for the levels after the head and makes each block wait for their results. Nothing runs in real time there, so the threads are pure overhead. I want a way for those levels to be computed inside the block calls themselves, with no threads started. The output must match the threaded run bit for bit, so that rendered output is unchanged. Tests should confirm this.

Right now the choice is a single bool, `realTime`. When it is true the block never waits and a missing result counts as late. When it is false the block waits on the worker's `Done`. Either way `Configure` starts a thread per level. A bool cannot express a third case, where no threads exist and `EndBlock` runs the level's `Step` itself once `frame % w->B == 0`. So I am replacing the bool with a three-way mode: live, waited, and inline. In the inline case `EndBlock` calls `Step(step - 1)` and stores `Handed` and `Done` directly. Then `DeviceBlock` sees the result ready and never reaches `CountOrWait`. The worker's own `RealTime` flag becomes `mode == Live`, and in inline mode the thread-starting loop is skipped. `WorkerCount` should then report 0 even though the level objects still exist. Every caller of `Configure` has to change, including the benchmark, the engine's offline flag and the allocation test. `Release` and the stop path probably need a look, since they must handle levels that have no thread.

In this partition test, the existing threaded run keeps the waited mode. I am adding an inline convolver with the same filters and the same input. The test should check that `WorkerCount()` is 0 and that its output equals the waited run's output exactly, not within a tolerance. The arithmetic is identical, so any difference would mean a step ran at the wrong time or into the wrong slot.